The playlist window does not remember where it was. Opening it puts it wherever the window system chooses and at no particular size, and closing the program loses any position or size the user gave it. The main window, mixer and decks already keep their places in veltro.ini. The playlist should do the same. It should reopen at its last saved rectangle. When it has never been placed, it should take its default size and let the window system pick the spot. That way a first run still looks sensible and later runs keep the user's layout.

The main window now creates the playlist window alongside the mixer and passes it a set of hooks, one of which is a placement hook. That hook has nothing behind it yet. WriteSettings saves the main window, the mixer and each deck into the profile, but it writes nothing for the playlist section. This file already has the pieces I need: PlaceWindow sets a widget's frame from a saved QRect, accounting for decoration, and SetRect writes a rectangle. So what is missing is a reader that goes through the placement hook and a writer in WriteSettings.

For reading, I am adding PlacePlaylistWindow. The obvious model is the main window's RestoreWindowRect, which uses fixed defaults such as kMainLeft and kMainTop. For the playlist, though, I do not want to pick a screen position on first run. I need a way to tell "no saved position" apart from any real coordinate, and 0 or negative values are legitimate on multi-monitor setups. So I use std::numeric_limits<int>::min() as a sentinel default for left and top. If either one comes back as the sentinel, I only resize to the saved or default size and leave the window where it is. Otherwise I call PlaceWindow with the full rectangle. The default width and height come from playlist::ui::kPlaylistWidth and kPlaylistHeight, so the window and the profile share a single source for them.

For writing, I only save when the playlist can report a frame. Its FrameGeometry returns an optional, so a window that has never been shown leaves any earlier saved values untouched instead of overwriting them with a meaningless rectangle. This write joins the existing ok chain, so a failed write still shows up.

Tests should check several cases. With an empty profile, the window gets the default size and is not moved. With both left and top saved, the outer frame matches the saved rectangle. With only one of them saved, the window falls back to resize-only. After the window has been shown and moved, writing settings stores its frame. If it was never shown, the existing playlist keys survive a save.